The LibreOffice interoperability test only proves that the text of our RTF export survives: it converts our file to plain text and compares. Nothing checks that another program keeps the formatting, so fonts, sizes, bold, colour, italic, underline, superscript or a raised baseline could be dropped or garbled when Chinese and Latin runs mix, and we would not notice. I want the test to also confirm that LibreOffice reads our RTF with the formatting we meant, still skipping cleanly when LibreOffice is not installed. Users open our transcripts in Word and LibreOffice, so this matters.

Today textSurvivesLibreOffice does everything in one body. It looks up soffice and skips if it is missing, builds a QTextDocument with a title, 宋体 runs, an Arial italic run, a superscript "2" and a line of rare characters, writes it with rtf::writeRtf into a QTemporaryDir, runs soffice headless with "txt:Text (encoded):UTF8", and compares the decoded result with doc.toPlainText(). That covers characters only. Formatting needs a second conversion, and I don't want to build the document twice or start the setup twice.

I need a way to see the formatting LibreOffice ends up with. Its plain-text export throws formatting away. Its own RTF export keeps it, and our reader can parse that back into a QTextDocument. So the second check converts our RTF to RTF through LibreOffice, reads it with rtf::readRtf, and compares formats run by run. This also exercises our reader on RTF that another program wrote, which is useful in its own right. I require isRtf to be true and damaged to be false on that output. The header now accepts a UTF-8 byte-order mark and blanks before "{\rtf", probably for files like this.

For the structure, I move the soffice lookup, the QSKIP, the temp dir and the document build into initTestCase, keeping them as members. A skip there skips both tests. I factor the soffice call into a convert(filter, extension) helper that returns the bytes, or an empty array on failure. Each test then fails with a plain QVERIFY on empty output, and the helper logs soffice's output when the file is missing. An important detail is the output directory. Converting transcript.rtf to rtf with --outdir pointing at the temp dir would overwrite our input with LibreOffice's version. So every conversion writes into its own subdirectory named after the extension.

To compare formats in a readable way, I reduce each QTextCharFormat to a short string. It holds the first font family and the point size, then "bold" when the weight is at least DemiBold, "italic", "underline", the colour name only when a foreground brush is actually set, "super", and "offset" followed by the rtf::OffsetTwipsProperty value when that is non-zero. Because the colour appears only when a brush is set, the check also pins down that runs without a colour don't come back with one. The lookup uses doc.find and reads the char format one past the selection start, which is the format of the needle's first character. Needles must be unique. The text "【1:23】" contains a "2", so to reach the superscript I search for "2。".

Coverage is worth widening while I'm here. I add underline to the Latin run, and I add a run "上" raised with OffsetTwipsProperty 100. That run takes the place of the final "。", so the rare-character run now ends at "한국". Then I can check a vertical offset that is not plain superscript. Still needs a look: how the writer emits that offset, and whether LibreOffice gives back the same twips value.

The test should check that the plain text matches m_doc.toPlainText(), both through the txt export and after the RTF round trip. It should also check five spots. The title is expected as 黑体 16 bold #c80000. The body is 宋体 10.5. The Latin run is Arial 12 italic underline. The "2" is 宋体 10.5 super. The "上" is 宋体 10.5 offset100. The comment on the class should say that the text is checked through plain-text export and the formatting through LibreOffice's RTF export.